Many connectors and cluster paths each catch out-of-memory on their own and turn it into an error, and the copies drift apart in wording, error kind and clean-up. The MySQL query path should report out-of-memory the same shared way as the others, with its message kept.

Right now mysql_query_to_frame wraps opening the connection and reading the reply in a try block. It catches std::bad_alloc itself and returns an InvalidInput error, "MySQL Query Failed: out of memory while reading the result". The Postgres, Mongo, cloud, cluster and row-rendering paths each repeat the same catch by hand. Some of them use ErrorKind::Io and some use InvalidInput. I am moving them all onto one guard_alloc helper, which takes either a fixed message or a callable that builds the message, plus the body to run.

Here the body keeps its SV_ASSIGN early return, so the lambda needs an explicit Result<Frame> return type. The message text stays the same. I still need to check which ErrorKind guard_alloc produces, because today this path reports InvalidInput. A test should force an allocation failure while the reply is read. It should then check that an error comes back, not a crash, with the same message and an error kind that has been checked against the helper.